Each time the document stores the live page as plain text (for a snapshot, an update, or the cached live text), it writes the whole page as one UTF-8 XML byte string. Long element texts are copied into that string again, and picture texts are the biggest of them. A page of photos with many snapshots therefore holds every photo's text many times over. The stored plain text should share the bytes the page's objects already hold. Reading the page back should reuse those bytes too, so that memory does not grow with each snapshot.

Today `updatePage` and `LiveText` build the stored text from `FPage.SavePageToXmlBytes()`. That call flattens every value into a single `QByteArray`. `ReadLivePage` then parses `text.Xml()` into a pugi tree through `ParseStored`, and pugi copies every long value once more, so the page rebuilt from the tree holds fresh copies. Every snapshot therefore costs the full size of its pictures. The page can now give its output in apart form through `WritePageXml`, which returns a `TPageXml` with the long values held as pieces. `TPageText::FromXml` has an overload that takes that form plus a previous text, and `TPage::ParseXml` has an overload that splices the pieces in as pcdata nodes and records each one in a `TLongValues`.

I could keep flattening and only deduplicate after the fact, but the point is that the stored text should be the objects' own bytes. So this file switches over to the apart form. `updatePage` looks up the stored tab first and passes its `PageXMLString` as `previous`. That way a long non-picture text, which is written afresh for each snapshot, is kept as the bytes the earlier text already holds. `LiveText` needs no previous and just uses the apart form. `ParseStored` gains a `TLongValues&` out-parameter and calls the `PageXml()` overload of `ParseXml`, so the long values are registered. `ReadLivePage` passes `&longValues` into `LoadParsedPage`'s options, which lets a picture reading its text share the piece's bytes instead of copying it.

The fallback path after a failed read needs the same care. It re-parses `live` into `own`, and that tree needs its own `TLongValues`, passed with `NoPixelPool` and `false`. Otherwise it would read through a map that belongs to a different tree. The `TLongValues` must also outlive the `LoadParsedPage` call, which it does here because it is a local scoped around the call. `LoadFromNativeXml` probably restores the page's previous `LongValues` afterwards. If the pieces do not land where the writer put them, `ParseXml` falls back to parsing the spliced whole text, so an odd text still reads correctly.

A test should check several things. Splicing the pieces back gives exactly what `SavePageToXmlBytes` gives. Parsing with the pieces apart gives the same tree as parsing the whole text. A picture read back shares the `constData` of its piece and writes that same piece again. The cases worth covering are whitespace-only values, values cut at a NUL, and values one byte short of `LongValueSize`.